The distribution comparison is slow on long series. Each model's jackknife refits it once per left-out value, and every refit recomputes the logarithms and square roots of all values. The SQRT-ET refit also searches its profile likelihood afresh. I want the comparison noticeably faster while every fitted parameter, jackknife estimate, error and selected model stays what the tests already check against the sample data files.

Today the jackknife takes a std::function that fits a plain span of sorted values, so it calls it n times on arrays that differ by one element. FitLn2Pm takes log of every value through MomentsOf's lambda on each call, and FitLn3Iwai takes log10 on each call. The SQRT-ET fit climbs from a start point across its 801-point range. I plan to compute the ln, log10 and √x arrays once for the whole series. Leave-one-out copies of them will be updated in step with x as the jackknife advances, and the fits will read a prepared sample instead of transforming values themselves. For SQRT-ET I am switching to Newton's method on the profile slope, started at the whole series' b. When it does not converge to a maximum well inside the range it falls back to the full scan. That keeps the old answer wherever the profile has one maximum.

The new header struct for the prepared values is named Sample, which clashes with this test file's helper Sample that loads a data file into an AppState. I am renaming the helper to SampleFile and updating its callers. The tests themselves should not change: the per-file SLSC rows, paperRowIsTheAnalysis and the selection check should still pass unchanged. That shows the faster path gives the same numbers.